The value given to "--db" (and "--to" for copy) names where a store lives: a SQLite path, a "sqlite:PATH", or a postgresql:// or postgres:// URI. In the code, though, it is called a "spec", which reads like a specification of the store's behaviour. Rename the type and its parser throughout the server, the command-line tool, the benchmark helper and the tests to a name that says what it is. Nothing a user types or sees should change.

The header describes the struct as "which store a --db value names". It holds only a Kind (Sqlite or Postgres) and a target, which is the file path or the connection URI. So it is a location, and "spec" oversells it. I am renaming the struct to StoreLocation and parseStoreSpec to parseStoreLocation. The parameters and locals called spec become "where", which fits openStore(where, …) and StorePool::open(where, …). I considered keeping a type alias for the old name. Every caller is inside the project, though, so a clean rename is better than leaving two names around.

In this file, parseCommon's check that --db parses, serve's StorePool::open call, runAdminCommand's openStore path and copyCommunity's from/to parsing only change the name they call. The error texts stay exactly as they are: "--db DB is required", "bad --db value", and the copy usage line. The StorePool::open call in serve grows past the line width, so I reflow it. The declarations and definitions in the header and the store source need the rename too, along with the benchmark's main and the unit test fixture. The parser's edge cases keep their behaviour: an empty string and a bare "sqlite:" give nullopt, both URI prefixes give Postgres, and anything else is a SQLite path. The existing NamesEitherStore test already pins these down. It only needs renaming to StoreLocationTest and updating to the new names, and it should still pass as it is.